The maintenance run's --zip backup needs firmer guarantees. A second run must update the existing Albumoradata.zip properly: changed files replace their entries, new files are added, an entry whose file has since gone stays, and every name appears once with valid checksums. If writing the archive fails part-way (full disk, refused write or rename), the previous archive must survive byte for byte, with no temporary files left in the data folder and the table packs already done kept. The upcoming restore command also needs a strict rule for which entry names a backup may hold.

The current archive test runs the maintenance with --zip twice on an unchanged folder. It checks each run's result and message, lists the archive with unzip -Z1 against a fixed set of names, and compares every extracted file with the one on disk. That proves there are no duplicate entries, but it cannot tell an update from a rewrite because nothing changes between the runs. It never tests checksums and never looks for files a run might leave behind.

I am rewriting it as a real update scenario. Between the runs I delete notes.txt, add receipt.txt and change Albumora.ini. After the second run, notes.txt must be missing from second->archived but still present in the archive with its first-run content "x\r\n". receipt.txt must be present, and the new Albumora.ini must replace the old entry. I add unzip -t so a damaged entry fails the test, not just a missing one. I also add a small helper, archiveLeftovers, which globs the folder for "*Albumoradata.zip?*" including hidden files. That covers a temporary named after the archive wherever the writer puts a suffix.

The failure test is the more important one. The archive has to be assembled beside the real one and renamed over it only after a successful sync. Otherwise a full disk halfway through the update would leave the user with no backup at all. Rewriting in place is the obvious alternative, and it cannot meet that promise. I inject faults through the file fault hook with a function that returns ENOSPC for one operation, but only when the file name contains "Albumoradata.zip". The table packs themselves then go through untouched. I loop over Write, Truncate, Sync and Rename so every step of that path is covered. Each pass must give an error that names the archive path, an archive identical to the saved bytes, and no leftovers.

Each pass deletes a PLAYLIST row first, so the run has a pack to do. I then check that the pack stood, with a deleted count of zero, and that tblAlbums is still open. A failed archive must not undo or block the rest of the maintenance. After the loop the hook is cleared and one more run has to succeed and produce a different archive. That shows no stale state, such as a leftover temporary or a held lock, blocks the next attempt. The hook is reset right after the call inside the loop, before any assertion could leave it installed.

The restore command that will read these archives needs a name filter, IsBackupFileName. It should accept only plain names of the files maintenance archives, in any case: the four DBF tables, ALBUMS.FPT, .ini files with a real stem, notes.txt and receipt.txt. It must reject empty names, path separators of either kind, drive prefixes, "..", dot-files, the lock file, index files like ALBUMS.CDX, TVIEW.DBF, other extensions, double extensions and embedded newlines. Pinning this list in a test now keeps the rule from loosening unnoticed.

On the production side this probably means an archive writer that works through a temporary and a rename, and error text that carries the archive path. The temporary must be removed on every failure path. Maintenance must return that error after the packs have been committed. I still need to check how the current zip code opens its output and whether it removes the temporary when the rename itself fails.